The bidirectional_bfs and bidirectional_dijkstra methods on the native graph return only the path, or the distance and the path. They do not say at which node the forward and backward searches met. The Python side needs that node to build results that match NetworkX exactly. NetworkX's path carries the caller's own source and target objects at its ends, except at an end where the search met, where the object comes from the graph's own rows. The methods should be able to report the meeting node on request, without changing what existing callers get.

Today the native bidirectional_bfs returns an optional vector of node positions, and the method turns it into a list or returns None. bidirectional_dijkstra returns a WeightedPath with a distance and a path, and the method packs those into a pair. The core searches already know the meeting node internally: the BFS rebuilds its path around a `meet` node, and the Dijkstra keeps `meet` to walk both parent chains. That node is thrown away before it reaches Python, so the wrapper cannot tell which end object NetworkX would have taken from the graph rather than from the caller.

On the core side, I have the BFS return a small MetPath struct holding the path and the meeting node. I also give WeightedPath a `meet` field. When source equals target, both searches report the source as the meeting node, which matches the single-node path. In the Dijkstra, `meet` is already checked against NO_NODE before the path is built, so storing it in the result costs nothing extra.

For the Python surface I add a keyword-only `meet=False` flag to both methods rather than changing the return shape unconditionally. Existing callers and their tests keep getting a list (or None) and a (distance, path) pair. A separate method would duplicate argument parsing and graph setup, so a flag on the existing method is the simpler choice. The flag is read after the positional arguments: position 2 for the BFS and position 3 for Dijkstra, after weight. Each docstring signature gains `*meet=False` so it documents the keyword-only form.

With the flag set, the BFS returns (path, meet) through pair_of, and Dijkstra returns (distance, path, meet). pair_of only builds pairs, so I build the triple myself. I wrap each new object in PyRef::steal so that if one allocation fails the others are released, return nullptr in that case, and then PyTuple_Pack, which takes its own references. The meet position goes out through PyLong_FromUnsignedLong. The "no path" case still returns None whatever the flag says, because there is nothing to report.

Tests should cover several things. With the default, both methods return exactly what they returned before. With `meet=True`, the BFS gives a two-element tuple and Dijkstra a three-element tuple whose leading parts equal the default results. The meeting node lies on the returned path. When source equals target, the meeting node is the source. A disconnected pair still gives None. Passing `meet` positionally should be rejected if Args enforces keyword-only markers, which I still need to confirm.